The test media helpers can generate clips with video and audio and can check their decoded content, but they cannot embed or read back subtitle tracks. Tests for subtitle handling need a clip that carries a known text track, for example SubRip in Matroska or mov_text in MP4, and a way to confirm what cues it holds. That means each cue's start time in seconds and just its dialogue text, such as "Cue 1", in stream order. Without this, subtitle paths stay untested.

The verification side already has a decoder wrapper, TDecoderInput. It opens the first stream of a given media type and offers ForEachFrame, which is built on the send/receive frame API. Subtitles do not fit that loop. They are decoded one packet at a time with avcodec_decode_subtitle2, so I need a plain packet walk. It reads with av_read_frame, hands on only the packets whose stream_index matches the chosen stream, and unrefs every packet. The scanner then decodes each packet and frees the AVSubtitle afterwards.

Text decoders hand back SUBTITLE_ASS rects, and the ass string there is an event line: several fields come before the dialogue text. I can skip up to eight commas and keep the rest, so a comma inside the dialogue survives. If fewer than eight commas turn up, I keep the whole string rather than drop the cue. Rects that are not ASS, or have no ass text, are skipped. For the start time I use the packet pts scaled by the stream time_base, falling back to 0 when pts is AV_NOPTS_VALUE, the same rule the existing timestamp helper uses for frames. If no subtitle stream opens, the scanner returns an empty list.

On the generator side, MediaSpec gains a subtitle codec and a writer that puts a cue "Cue n" at each whole second. GeneratorVersion and the cache key must change so that older cached clips are not reused. A test should generate an mkv with subrip and an mp4 with mov_text, then check the cue count, that the texts are exactly "Cue 1", "Cue 2" and so on, and that each start lands close to its whole second.